The drift steering picks between two regimes, a server's and a sound card's, but the minimum span and the persistence time for each sit as four loose constants. The choice between them is made twice, in two separate conditionals, so the two values could be mixed across regimes by mistake. I want each regime's thresholds kept together and chosen once, with steering behaviour exactly as today. The tests also carry several copies of the same substring-counting helper under different names; they should share one.

In steer_drift, once both fits are in, the code sets a bool `cards` when the larger of the two scatters is at most card_scatter_ns. It then uses `cards` twice. The first ternary, inside the long rejection condition, picks card_least_span_ns or least_span_ns. The second, on the persistence check, picks card_persistence_ns or persistence_ns. Nothing ties each span to its persistence, so a later edit could change one ternary and not the other. The code also works out min(capture.span_ns, playback.span_ns) twice: once for `along` and once for the span check.

I plan to group the two thresholds into a small struct and make one constant of it for the server regime (4e9 ns span, 2 s persistence) and one for cards (0.4e9 ns, 0.1 s). I will pick a reference to the right one in a single place, using the same `<= card_scatter_ns` comparison as now. I also want to compute the shorter span once and use it for both `along` and the span check. I prefer this to a helper function returning the pair, because the struct keeps the values next to the comment that explains them. card_scatter_ns stays a separate constant, because it decides the regime rather than belonging to one. The numbers, the comparisons and the reset of seen_since_ns all stay the same, so this is a pure refactor. Existing steering tests should pass unchanged. A useful check is that a card-scatter run still engages after a tenth of a second, and that a server run still needs two.

In the tests, the same overlapping-substring counter appears as a free function in two test files, as a lambda in the stall test, and as `occurrences` in the terminal test. I will declare one in the shared test helpers header, documented as counting overlapping matches, with <cstddef> included for size_t. Then I will remove the copies. The terminal test's counts and its wait_for `times` parameter move from int to size_t to match.